The doc comment on `Kernels` has a line that runs well past the project's line width: the swish accuracy note and the start of the `fast_tanh` description are joined on one line. It should be rewrapped to fit, like the other overlong lines in the code, without changing what it says.

The comment above `struct Kernels` states the accuracy contract: `tanh` and `sigmoid` are within 2 ulp of the single-precision maths library forms, swish is too except for about one float in a million at 3 ulp, and the fast and piecewise functions match their scalar forms bit for bit. One line is too long after the swish caveat, and the next sentence, about `fast_tanh`, starts on that same line. The other changed files are rewrapping long lines too, probably to the formatter's column limit. I'll break the comment at sentence boundaries. The `fast_tanh` sentence starts its own line, and the following lines are refilled to the same width as the rest of the block.

The wording must not change. The comment is not the only statement of the error bounds: the kernel tests check them too. The test that checks swish's "unusual" count against xs.size() / 100000 relies on the same claim, so the numbers stay exactly as they are. This is whitespace only, so no new test is needed. The existing kernel tests only need to still build and pass.